When one thread waits on a handle with WaitForSingleObject or WaitForMultipleObjects and another thread closes that handle, the handle object is freed while the waiter still uses it. That is a use-after-free, and the program can crash or behave erratically. Closing a handle should end only that handle. The wait should stay on the underlying object and return normally when the object is signalled through another handle to it, such as a second open of the same named event. Programs that close handles during waits depend on this.

Today WaitForMultipleObjects turns each HANDLE into a HandleObj* with lookup(), which only checks membership under g_handleLock. It then keeps the raw pointers for the whole wait loop. closeHandle erases the object from the table and deletes it at once. So a close from another thread frees the objects a waiter is still polling or blocking on. Nothing ties the object's lifetime to the wait.

I'll add a use count on HandleObj. The handle itself counts as one use. A new hold() checks membership and increments the count under the same lock, so a close cannot race in between. unhold() decrements and deletes at zero, and closeHandle calls unhold instead of delete. Copying state out or locking for the whole wait would not work, because the wait has to block and other threads must still be able to signal. The uses field needs to be atomic, or at least decremented safely outside the lock, because unhold runs without g_handleLock. I still need to check its declaration, and whether other paths besides closeHandle delete objects directly.

In the wait, a small RAII holder collects the held objects and unholds them on every return, including the early WAIT_FAILED exits. An object is pushed before the kind check, so a File, Find or Mapping handle is released too. A null from hold() still fails with ERROR_INVALID_HANDLE. The test creates two handles to one named event, starts a thread waiting on one, closes that handle, then sets the event through the other. The wait must return WAIT_OBJECT_0. If the close came first, the waiter gets ERROR_INVALID_HANDLE and the round is retried with a longer head start.